Model and storage tests such as the plan-file test are still built on the full application test harness, although they need no shared application state. They should run on a lighter harness that provides only a GUI application, so they stay independent and cheap to start.

Today this test includes harness/TestMain.h and ends with TAVROLO_TEST_MAIN(TestPlanFile). That harness probably sets up the whole application, including the global document that other tests reach through doc() from common/Accessors.h. The plan-file test works on its own Document objects and files, so it probably needs none of that. I will move it to the plain harness header and its TAVROLO_GUI_TEST_MAIN macro. I keep the GUI variant and not a core-only main, because saving and reading plans probably touches images or fonts, which need a GUI application object.

The other tests change in the same way. Where a test still goes through doc(), such as the CSV import and export tests, it gets its own Document member and passes it to importCsvFile or exportCsvFile. This file's body still needs a look for any leftover global access. The existing checks, such as the permission comparison after a save, should pass unchanged.